A damaged palette file, whether it announces more than 16 user palettes or is cut short, is currently refused whole, so the user loses every palette in it. The complete records should be kept and the loss reported. The fuzz target should check that every announced palette is either read or counted as dropped.

Today the fuzz target calls palette_deserialize with three arguments. On refusal it checks that the set still equals the cleared defaults. On acceptance it checks that user_count is within PALETTE_USER_MAX, that active is within palette_count, and that every name is zero-terminated. The parser is about to change: it will keep every complete record up to the sixteenth, and it will report the rest through a new optional dropped out-parameter instead of refusing the file. So the target's accepted branch will now see partial sets, and nothing checks that the accounting adds up.

I pass a dropped counter, which starts at zero. For an accepted image I read the announced count from offset 16 of the input, where the header stores it. Then I require that user_count plus dropped equals that count. This catches a parser that silently loses records, or one that reports more or fewer dropped than it really did. I read the bytes only after acceptance, when the header has passed, so the input is probably long enough. I use memcpy in host order. Whether that matches _get_u32's byte order on every build target still needs a look. The refusal check stays as it is. The other invariants still apply unchanged to partial sets.